The installer stub has to stay as small as possible, and the archive reader spends bytes it does not need to. When it reads an archive's index, it builds the entry table, the names and the name offsets in buffers of its own and then moves each one into the index. It also checks the archive magic one byte at a time. I want the reader to produce the same index from the same archive in less code. A damaged or refused archive should leave the index empty, the same as a newly made one, so that no half-read state stays behind.

Today `ArchiveIndex::read` keeps three local `HeapBuffer`s: `table`, `names` and `name_starts`. It allocates and fills them, and only after every check passes does it set `file_count_`, `archive_offset_` and `archive_length_` and move the three buffers into `table_`, `names_` and `name_starts_`. On any damage it returns early, and the locals are freed when they go out of scope. Each of those moves, together with the destruction of each local, is code the stub carries. My plan is to bind references to the index's own buffers and fill them in place, so the moves at the end go away.

Filling in place means a failure part-way through can leave the index holding a table or names from the attempt. I won't add clean-up at every early return. Instead `read_archive_index`, which already sees the returned damage, will destroy the index and placement-new a fresh one whenever the damage is not `kNone`. The talk table is getting the same treatment in its `release`, where the compiler turns the fresh construction into one fill of zeros rather than a reset of each field. This needs `<new>`. It also means the reset happens only in `read_archive_index`. If anything calls `ArchiveIndex::read` directly, it would no longer get an untouched index on failure, so I still need to check the callers. The talk table also had to define its destructor out of line, because the Windows test programs link the LTO objects beside their own and rejected the implicit inline one as defined twice. Whether `ArchiveIndex`'s destructor runs into the same thing still needs a look.

One edge case is an index that already holds a previous archive when it is read again. Its buffers are now the targets of `allocate`, so I have to confirm that `HeapBuffer::allocate` releases what it held before rather than leaking it. The fields in `check` (entry and the like) are written through a separate pointer and are unaffected by the reset, so the caller still learns where the damage lies.

The magic check becomes a single comparison of `load_u32(header)` with `load_u32(kArchiveMagic)`. That matches the old byte loop only if `kArchiveMagic` is exactly four bytes, which the loop's bound of `sizeof kArchiveMagic` must confirm. The byte order of `load_u32` does not matter, because both sides go through it.

`kept_name_length` gets marked noinline. It has two callers, and one shared copy comes out 8 bytes smaller than folding it into each. Its result stays `name_length` capped at `kMaxEntryNameLength`.

Tests should check three things. First, a valid archive still yields the same entries, names and offsets. Second, a header that differs from the magic in any single one of its four bytes is still `kNotAnArchive`. Third, after any damage (unreadable table, table outside, out of memory, a bad name region) the index is as empty as a new one, including when it previously held a good archive, and that same index can then read a good archive successfully.